The desktop keyboard suite, which only runs under tests/desktop.py with Xvfb and openbox and is skipped everywhere else, also holds the check that arrow keys walk the appearance list on the sheet and update the portrait name and the token. That behaviour matters to keyboard users, but in ordinary test runs it goes unchecked. The desktop-only suite should keep just the focus-on-activation behaviour that truly needs a window manager. The appearance walk should stop living there, and its header comment should describe what is left.

Today the file's header says "these cases" run through the desktop harness. Besides the case that tabs to the next control and presses Space to reach the sheet, it has arrowKeysWalkTheAppearances. That test starts the program, opens the sheet and waits for the window to become active with focus on Command1. It then presses Backtab twice to reach the grafico list, presses Up once and Down for each remaining item, and compares each selected item, the foto accessible name and gb_anim against a fixed list of nine entries. Only the opening steps depend on a window manager giving the window focus. The rest is about how the list, portrait and token stay in step.

So I am taking that case out of this file. Its assertions probably belong with the appearance-list tests that run without a window manager. Keeping them here means they are silently skipped in every run outside desktop.py. I could keep a trimmed copy here that only checks the focus landing on the list. But the earlier case already pins focus after activation, so that copy adds little. The list-walk part, including the quirk that the first Up selects the current item because it cannot move above it, needs a home where focus is set up directly. I still need to check whether an equivalent test already exists elsewhere, and add or adjust one if not. The expected sequence, with GB_Desert(disabled) reachable and every step changing the name, should stay pinned there.

With one case left, I reword the header to speak of "this" rather than "these cases". It keeps the point that a window manager activates the window and gives it focus, so keys reach the control in the state focus left it in. It also keeps the reason for running through tests/desktop.py and for skipping elsewhere. Helpers such as child<QListWidget> may lose their only user here, so I should check for unused-code warnings.